On a Wayland desktop, recording still goes through the X11 path, and that only sees XWayland's windows. Recording should instead get the screen from the desktop's screen-cast portal. It should reuse the user's stored restore token so the portal grants the screen without a dialog each time, and X11 sessions should keep working as before.

Today makeRecordingEngineFactory always returns a factory that builds a Recorder over makeRecorderPlatform(display), which is the X11 stack: RandR, MIT-SHM, XInput 2. The header also declares SessionKind and currentSession(), which read WAYLAND_DISPLAY and XDG_SESSION_TYPE, but the factory never consults them. So in a Wayland session every recording grabs through XWayland. makeScreenCastPlatform already exists, but it needs a remote fd and a PipeWire node, and those must come from a portal negotiation per recording. That is why I hand the Wayland case to a ScreenCastRecordingEngine built from the config and a RestoreTokenStore, rather than building a platform up front.

I'll take the tokens as a second parameter defaulting to empty, so current callers still compile. I'll switch only when display is empty and isWaylandSession() reports Wayland, because an explicit display means X11 was asked for. The session check moves out of this header into WaylandSession, and includes of cstdlib and cstring go with it. main passes restoreTokenPreference(). The end-to-end test should run the record tool with a stored token in its config and check that it records without a dialog and the camera follows the pointer.